A single compilation's total output has no bound today. Only the number of mapped-task instances is capped, so expressions can still yield compiled tasks that hold huge numbers of values or huge texts. Compilation should fail with a limit error once the total size of its compiled tasks grows too large. This keeps the time and memory of one compilation bounded, whatever its expressions produce.

Today the header only limits mapped instances. kMaxMappedTasks (1 << 16) caps the combined instance count, and a map count that would pass it fails before anything is reserved. Nothing limits what each compiled task contains. One unmapped task, or a modest number of mapped instances, can still carry very large arrays or strings. The instance budget bounds how many tasks there are, not how big they are.

I'm adding two constants next to kMaxMappedTasks. kMaxCompiledValues is 1 << 22 values and kMaxCompiledBytes is 64 << 20 bytes of text, summed over every compiled task of a compilation. I measure size "as written": in compile_tasks, a record sink walks each compiled task through its writer. I chose this because the writer already visits every value, string and key, so I don't need a separate traversal. The size of an instance can't be known before it is compiled, so the check cannot fail early the way the map-count check does. It runs after each task or instance is compiled, and the first one that pushes either total over its limit fails the compilation with a limit error. The existing local named count has to be renamed so the counting lambda can use that name. Tests should cover three things. A compilation exactly at a limit passes. A compilation just past it fails. And the running total carries across unmapped tasks and mapped instances.